Reading a large settings file holds its text in memory twice. The store's cache keeps the raw bytes it read so it can tell whether the file changed under it, and parsing then builds its own copy with the byte order mark stripped and bad UTF-8 repaired. For files of valid UTF-8, which is nearly all of them, that copy is wasted memory and time. Each file should be held once, with parsed entries behaving exactly as they do today.

Right now `SettingsStore::Cache` owns the bytes as a plain `std::string`. `CurrentEntries` parses `read.bytes` and only then moves them into the cache. `ParseSettingsText` runs them through `ReadableText`, which strips the BOM and calls `RepairUtf8`, and it always returns a new string that `SettingsIndex` stores as `m_text`. So every reading allocates a second full copy. The cache needs its bytes to compare in `Transact`, so it cannot drop them.

My plan is to have both sides share one buffer. The cache will hold a `std::shared_ptr<const std::string>`. `ParseSettingsText` and the `SettingsIndex` constructor will take that pointer. The index keeps the pointer and views its text as a `string_view`, with the BOM trimmed off the front. It makes its own repaired copy only when `IsUtf8Text` fails. I'd rather share the buffer than have the cache keep a hash or give up its bytes, because `Transact` compares byte for byte and that has to stay exact. `Text()` becomes a `string_view`, so `RewriteSettingsText` has to take it that way.

Every place that assigns the cache, including `Transact` after a reread and after a write, now builds a shared pointer. The comparison dereferences it. The cache starts out pointing at an empty string, so that dereference is valid before the first reading. The default constructor of `SettingsEntries` needs a non-null empty buffer too. Tests should check three things: a BOM-prefixed file parses without the mark, invalid bytes still come out repaired, and valid text parses the same as before. The deep-header test needs its string wrapped in a shared pointer.